The mock server can only simulate a connection that dies right after the headers. Nothing lets a route send part of its body and then cut off. Clients need testing against truncated downloads, where some bytes arrive before the connection drops, so a route should be able to say how many body bytes go out first.

Today a route with `drop` set builds an answer whose content provider claims a length one byte longer than the body. On the first call the provider logs a "dropped" event and returns false. The client sees the headers and then a closed connection with zero body bytes. That covers only one failure shape. A client that handles a partial body (resuming, detecting a length mismatch, discarding half-written data) can't be exercised. I'll read an optional `drop_after` count from the route JSON into `Answer`, defaulting to zero so existing routes behave as before.

In the provider I'll write the prefix once, at offset zero, and then still return false so the advertised length is never met. I'll cut the prefix with `std::min(dropAfter, body.size())` so an oversized value can't overrun. Since the declared length is body size plus one, even a full-body prefix still ends short. The prefix string goes in a `shared_ptr` so the copied lambda stays cheap. A test should check that the client gets exactly the prefix bytes and then an error.